The stream intake still reaches the measurement through a peer pointer to the measurement panel, and it builds its stream-rate part from a hand-assembled bundle of state, hardware, timer, log and debug flag. Now that the measurement lives in the receiver core, the intake should use the core for both. That way the stream counters and the lost-data notice do not depend on a window widget being wired in.

Today StreamIntake calls peers_.measurement->BindStreamCounters when it makes the grab thread and peers_.measurement->StreamDataLost when a stream is lost with an I/O error. Both go through a Measurement widget pointer that someone has to set when the window is put together. StreamRate gets a StreamRateContext built from ctx_.state, ctx_.hardware, ctx_.rateMeasureTimer, ctx_.log and ctx_.debugShown. The measurement logic is moving into a core MeasurementCore owned by the receiver core. The tuning peers are already dropping their measurement pointer, so the intake should follow. I'll call ctx_.core.measurement() for the binding and for the lost-data notice. I'll also hand ctx_.core straight to StreamRate, so it can take what it needs from the core and no copy of the fields needs assembling here.

For this to work, StreamIntakeContext needs a core member, StreamRate needs a constructor that takes the core, and the intake's peers probably lose their measurement field along with whatever sets it. The non-I/O StreamLost path must still skip StreamDataLost. A test should check that makeThread binds the intake state, PID counter and ring to the core's measurement. It should also check that only an I/O-error loss reports data lost.